The report menu now has a "Medailové pořadí klubů" command and a "Diplomy…" command, but the command-level tests do not exercise either. Both should be driven through their dialogs the way the other report commands already are. The medal table needs a run with and without separate categories. Diplomas need a full run over swum events, settings and preview, where the printed page has the chosen size and the winner's name. A second run should show that the chosen settings come back, and cancelling should leave no dialog open. Without this, a broken dialog chain or lost settings would go unnoticed.

The test class drives each report command by queueing handlers with NaOkno for the windows it expects, calling the command, and then checking what the preview received. The data-driven test lists commands as rows holding a function pointer, a "separately" flag, an expected text and two more flags. Team rankings by FINA points and by year of birth are already covered there. The medal ranking command offers the same category choice with the separate option, so it fits that table. I add two rows for medailovePoradi, one plain and one "zvlášť", both expecting "Medailové pořadí klubů" and with the last two flags false, matching the year-of-birth rows.

Diplomas do not fit the table because they use a different chain of dialogs, so they get their own test. The command first asks for swum events with the prompt "Vyberte disciplíny, pro které chcete vytisknout diplomy :". The fixture probably has no results, and a diploma needs a placed swimmer. So the test first writes a time, WP points and DiscPoradi = 1 into Prihlasky for RozpDiscID 2 through Dotaz::proved. The selection handler checks the prompt text on lPopis, clicks bOznacitVse and then bVybrat.

In TDiplomy I check that the places spin box seMist starts at 3, which is the default when nothing has been stored yet. I then set cbVelikost and cbOrientace to index 1 and press bNahled. That needs the QSpinBox include. The preview should be titled "Náhled - Diplomy" and hold a single page of 210 × 148 mm, probably A5 landscape. With one placed swimmer, one page is what I expect. Its texts should include "1. místo" and "Jan Novák", which ties the page to the result I wrote and not to some empty template. Closing it through bZavrit keeps the event loop clean.

The command saves the accepted settings under a per-race key and under a "last used" key, and reads them back on the next run. So I run the command a second time with the same event selection and assert that both combo boxes come back at index 1. That is the behaviour a user relies on between print runs. In that second run I press bZrusit, and the test should see no preview. A flag confirms the TDiplomy handler actually ran, and I check that QApplication::activeModalWidget() is empty afterwards, so the cancelled path leaves nothing hanging.

One gap remains. Cancelling should not overwrite the stored settings, but this test does not check that, because it cancels only on the last run. If that matters, a third run would pin it down; for now the save-on-accept path is what I cover.